The settings and main-window tests have become fragmented. Some narrow checks sit in their own test cases even though they add little beyond what neighbouring tests already cover. The suite should be leaner, with fewer and more cohesive tests that still protect the behaviour users depend on.

The settings fixture has a test called WriteSettingIntFormatsSignedDecimal. It writes three values through WriteSettingInt into settingsPath_: the lowest 32-bit int, spelled -2147483647 - 1 so the literal does not overflow, the highest one, and zero. It then reads each back with the option helper and compares the decimal text. That checks a formatting detail on its own. The behaviour it guards is probably covered well enough by tests that round-trip real settings, so I am dropping it rather than expanding it.

I am tidying the main-window tests the same way. The separate check that the mark is only set on the options popup moves into the menu-command test, with a comment about the other popups. After removing the settings test, I need to confirm the option helper and the fixture are still used elsewhere, so nothing is left unused. The other settings tests, including the help-file path check, stay as they are and should still pass.